The service can only run continuously on its timer, so an operator or script cannot run one integration tick on demand and learn from the exit code whether every pass succeeded. Add a "once" command that starts like run, does one tick with no start wait, and exits 0 on success or 1 if a pass failed.

Today executaServico takes the service and the initial wait, blocks the stop signals for a watcher thread, fills OpcoesHost with esperaInicial and the READY/STOPPING notifications, and hands everything to ServiceHost. ServiceHost then loops on its timer until a stop arrives. So the only thing missing at this layer is a way to say "one tick only". The command-line side decides that once uses a zero wait and calls this same function with a flag. I will add a bool umaVez parameter and copy it into opcoes.umaVez rather than write a second entry point. That keeps signal handling and the systemd notifications identical for both commands, and a SIGTERM during the single tick still stops cleanly.

The real behaviour lives in ServiceHost: skip the timer, run tick 1 across the four passes, and return 1 when estado().passesFalhos was bumped, otherwise 0. This function only passes the host's result through, which probably already holds. Tests should pin down the event sequence for once (an "aguarda 0" and then passes 0 to 3 of cycle 1, with no further wait) and check that a failed pass gives 1 while a clean rerun gives 0. Any other callers of executaServico need the new argument.